When several attachments are shared at once, the loader keeps the QR code of a picture, else a link, else a text, and within a kind the last one that succeeds. It never says which attachment it used. A picture that holds no QR code is skipped with no word either. Someone who shares a mix of items, for example through the sendlet command line, cannot tell where the stored code came from or why the others were ignored. The console should name the attachment that was kept and list those that were not, using names people recognise.

Today `loadContent` builds one attempt per matching provider for each of three passes: image, url and text. `runInTurn` runs the attempts in order. Each `keep` callback overwrites a plain `std::optional<QString>` in `PassResults`, so within a kind the last success wins. At the end, `m_qrContent` takes the image result if there is one, else the link, else the text. Load failures already print `loaded.error`. An image that decodes but has no code leaves the earlier result in place and prints nothing. Once the text is chosen, nothing remains that links it to the attachment it came from, so the loader cannot report that.

My plan is to carry the source with each result. Each kind will hold a small record of the text plus a pointer to the `NSItemProvider` it came from. `addPass` already captures the shared provider in every attempt. So the `keep` callback can take the provider as an extra argument, passed as `*provider` when a load succeeds. A pointer is a better key than an index. Attempts are grouped by pass rather than by position, and one provider can appear in more than one pass, so an index would have to be threaded through separately. The providers stay alive for the whole run because the attempts and the final lambda hold their shared pointers, so comparing raw pointers at the end is sound.

For names, I want the name the sharer gave, `suggestedName()`, and otherwise a fallback built from the position and kind, such as "item 2 (a picture)". I build a hash from provider pointer to name once, before any loading starts. It is a plain value, so the callbacks can capture it by copy. The kind is taken from `hasItemConformingToTypeIdentifier` with the same precedence as the passes, and a provider of none of the three kinds is described as "of no kind read". The image callback records its provider and looks up the name before it hands work to the worker. If the worker finds no code, it prints "no QR code in" followed by that name. Each dropped attachment then has its reason stated as it loads: either its load error, or no code. Otherwise it lost because its kind came second or a later item of the same kind won.

After the final choice, a helper prints "Kept:" and then "Not kept:" followed by the rest, joined with commas. It stays silent when there are fewer than two providers, since nothing was chosen against anything. It also stays silent when nothing was found, because there is then no kept item to name. The old one-liner that picked the image, link or text has to become a reference to the found record, and `m_qrContent` is set only when a result exists. The precedence itself stays exactly as it was.

Outside this file, the sendlet provider factories should set suggested names: the path for files, the URL text for links, and a short quoted excerpt for texts. Its usage text should say that one item is kept and the others are reported on standard error. Two attachments given the same name would print identically. I accept that, since the names only help a person read the output.

Tests should check several things. With a picture that has a code plus a link and a text, the picture is kept and the other two are listed as not kept. With two pictures, the later successful one wins and the other is named. A picture without a code prints the "no QR code in" line and does not replace an earlier result. A single attachment prints neither the "Kept:" nor the "Not kept:" line. When nothing is found, neither line is printed. Unnamed providers fall back to the "item N (kind)" form.